Each source file that shows language texts declares its own private numeric constants for the text IDs it uses, such as the member-limit, size-limit and adding-file messages in the file storing code. The same number ends up named differently in different files, and nothing keeps them in agreement. The wanted outcome is a single shared set of well-named text IDs that every file draws on. Each message ID is then defined in one place and reads the same wherever it is used, which makes the language table easier to maintain.

Right now FileStoring's file keeps a "Language texts" block of local constexpr ints: kTextMemberLimitFailed at 144, kTextSizeLimitFailed at 145, kTextAdding at 146 and kTextSplitting at 298. checkMemberLimit and checkSizeLimit pass the first two to noNewPart. showAdding passes kTextAdding to showStatus. The part-opening code has its own similar block with fourteen more IDs. Each file picks its own names, and that is how the drift starts.

I'm moving all of these into a shared header, common/text_ids.h, and including it where needed. I'll also take the chance to give the names clearer meanings. The member-limit text becomes kTextFileLimitOfPartReached, the size-limit text becomes kTextSizeLimitOfPartReached, and the adding text becomes kTextAddingFile. The numeric values must not change, because each one indexes the language file. A typo in a value would silently show the wrong message, so I'll carry the numbers over exactly. The local kTextSplitting goes too. Wherever it is used further down this file, it probably needs to resolve to a shared name with value 298, and I still need to check that. The alternative of keeping per-file constants with only better names would leave the duplication in place, so a central header is the better choice.

Other files with their own blocks have to switch as well. The part-opening file is one, and it needs kTextErrorTitle, kTextTransferErrorTitle and kTextCheckFtpSettings from the shared header, among others. I'll also search for name collisions with any remaining local constants. For checking, I'd compare each shared constant against the old literal values, 144, 145, 146 and so on. Beyond that, the build compiling and the same messages appearing on screen is the main evidence. Behaviour should not change.